The screenshot tour captures the testing window only as its own image, so nobody can see how it looks layered over the main window as users actually see it. Add one more tour image that shows the testing window over the main window, exactly as on screen.

Right now runScreenshotTour shows the testing window, waits with settle(), saves it through save(testing, dir, "testing.png"), and then hides it. That save probably renders the widget by itself, so the image never includes the main window behind it. To get the composed picture I have to read pixels from the screen, not render a widget. While the testing window is still visible, I take main.screen() and call QScreen::grabWindow(0, ...) with main.frameGeometry(), which takes the desktop area under the main window's frame, including whatever testing covers there.

If main has no screen (null), I skip the shot. If the PNG can't be written, I print an error to stderr in the same "ampero: cannot write" form and keep going. That requires including QScreen. Parts of the testing window outside main's frame get cut off, which is fine for this image. A test would check that main-testing.png exists in the tour directory and has the main frame's size.